When the line fills up, a ZMODEM sender blocks until the line has room. During that time it cannot hear the receiver. A request to resend from an earlier position goes unread, and the line keeps carrying data the receiver will throw away. On a slow or noisy line this wastes a lot of time. I want the sender to keep listening while it waits for room and to learn which came first, room or input. I also want queued output that has not yet crossed a tty to be discarded on flush, so stale data stops reaching the receiver.

When the output side is full, the port answers a write with `PortErrShortWrite` and a count of what it took. `IdleWait` can then wait for room, but it returns nothing. That suits an idle loop, not a sender that must react to the far end. The default `IdleWait` just sleeps. So a sender pushing a data batch onto a full line has no way to notice that a ZRPOS has arrived until the whole batch is out.

I am adding a port-level wait, separate from the operation table, that returns a small bitmask: room, input, or 0 on timeout. On POSIX it polls the write descriptor for POLLOUT and the read descriptor for POLLIN. When both are the same descriptor, one entry carries both events. It counts a hang-up or error as room, so the next write fails and reports the real problem instead of the wait hiding it. When room is seen it clears `lastWriteShort_`, so the following `IdleWait` goes back to waiting for input. The base `Port` reports room at once, because it cannot tell. This is better than a sleep-and-retry loop, which would add latency to both the room and the input cases.

The sender gets a watching path. It writes what it can and remembers how much of the batch went out, in a new `sent` field. Between writes it checks for abort and carrier, then waits in short steps. It stops early when input appears, and after a long stall it falls back to `FlushQueuedData`. `FlushQueuedData` and `DropQueuedData` then have to respect and reset `sent`.

The POSIX test for the wait has to handle a real pseudo-terminal. A pty moves written data along asynchronously, so one short write does not guarantee the next wait times out. The test therefore repeats fill-then-wait-50ms, up to 50 times, until the wait returns 0. When it does, the test checks that at least 40 ms passed. It then checks the input case: the peer writes one byte, the wait reports input, and it does so well before its 5000 ms limit. Finally the test drains the peer and expects room. An empty line must report room immediately.

I also want to pin down that `FlushTx` on a tty drops output still queued in the line. The test writes 4096-byte blocks until the port stops taking them, requiring more than 8192 bytes queued. It then flushes, expects `PortOk` for both the result and `status`, writes "fresh", and reads the peer until "fresh" is the tail. Fewer than half of the stale bytes may arrive before it. The limit is loose on purpose, because whatever the far end's input buffer already holds stays there. Whether `FlushTx` already discards output on a tty still needs a look.